The batch command only accepts a schedule whose header is exactly tag,flow,pressure. Its own CSV output cannot be fed back in, because that output has more columns, and those columns may name their units. The same goes for a schedule whose header says "flow (l/s)".

I want the header to be allowed to name the flow and pressure units, and the numbers should then be read in those units, just as the unit options would read them. A header unit that nobody knows, or one that clashes with a unit option the user gave, should be a usage error. Extra columns after pressure should be accepted, so that batch's output reads back as a schedule.

Today IsScheduleHeader demands exactly three fields, and it compares each one with plain text against "tag", "flow" and "pressure". If anything else is there, RunBatch reports that the first row must be tag,flow,pressure and exits with ceUsage. DutyRow then rejects any non-blank row that does not have exactly three fields. So a header like "flow (l/s)" fails, and batch's own wider output cannot be run again. DutyUnitsOf takes the units only from args.Flow and args.Pressure, which come from the command line.

Another part of the code already parses "name (unit)" column headers. It had a local TColumnName and SplitUnit for its schedule header, and that splitting now lives in a shared SplitColumnUnit that both places use. I use it here so that both places agree on what a unit in parentheses looks like. For each quantity column I split off the name and check it against "flow" or "pressure". If a unit is present, I look it up with FindUnitIndex for that quantity's Kind. An unknown unit throws ECliUsage. If the user chose a unit on the command line (Chosen) and it is a different index, that is also a usage error. The message names the header's unit, the option, and the option's unit through UnitLabel. If the two agree, or no option was given, the header's index is written into the quantity. Because of that, the header has to be allowed to change the arguments. RunBatch takes the given arguments by const reference, makes a local copy, and passes the copy to IsScheduleHeader. The later SelectionOptionsOf and DutyRow calls then see the header's units. The other choice is to carry the units separately from the arguments, but then DutyUnitsOf and every other reader of args would need a second input. The copy keeps everything on one path.

The header is recognised when it has at least three fields and they begin with tag, flow and pressure. Any columns after those are allowed and ignored. I record the number of header fields in columns and pass it to DutyRow. A duty row then needs at least three fields and may have no more than columns. When columns is 3 the old message stays the same, so existing output and any tests that check that exact text do not change. Otherwise the message says at most that many fields are allowed. The output row still has kColumns entries. Only fields 1 and 2 are parsed, and the numbers are echoed as they were typed, in the header's units.

There are a few edge cases. A header unit in a different case or spelling depends on how FindUnitIndex matches, which I still need to check. A schedule that has "(l/s)" only on the flow column leaves pressure at whatever the option or default gives. The name check runs before the unit check, so a column with the wrong name returns false, and the reader gets the general "first row must be" error, not a unit error. The tag column is still compared as plain text, with no unit allowed.

The help text for batch needs to describe the unit-bearing header and say that the output reads back. The file's top comment needs the same update.

Tests should cover several cases. A header with "flow (l/s)" and no option should read the numbers in l/s. A header unit that matches the option should be accepted, and one that differs should be a usage error, as should an unknown header unit. Feeding batch's output back in should give the same duty rows. A row with more fields than the header should fail with the new message. A plain three-column schedule should still give the old message for a wrong field count.